The panel's tiles show each line's last box, but that box is found on its own, apart from today's counts, so a tile can name a box that the counts do not include yet, or one that they have already moved past. The tile should name the latest registered box that the counts themselves include, and finding it should cost a few look-ups by key per line, whatever the day's size. The event listener also runs the same query over and over, and it should stop paying to plan that query on every poll.

Today `Executa` sends every statement through `PQexecParams`, so the server parses and plans the listener's event query on each poll, although its text never changes. `LinhasSemContagens` takes only the connection and `agora`, so it has to find each line's last box by itself. That lookup has nothing to do with the events `TResumoDia` has applied, which is why a tile and the counts can disagree.

To fix the tiles, I have the day summary keep each line's newest box id. `Aplica` records a row only when it is a "caixa", names a stock entry and has an id above zero, and it keeps the larger of the stored id and the new one. `Inicia` clears what was kept. For that, `TEventoPainel` needs the row's id and whether it has a lot, so the event query selects `id_producao_automatica` and `id_lote_entrada is not null`. `LinhasSemContagens` then takes the summary and reads the boxes by key. Whether `ResumoDia` also fills those boxes when it rebuilds the day still needs a look. In `AtualizaLinhas`, the tiles are read before the day check, so when the day changes they must be read again after `ResumoDia`. Otherwise they would name yesterday's boxes.

For the repeated query, I prepare the statement once per connection and keep a map from statement text to its name. The names are numbered from the map's size. Prepared statements die with the session, so the map is cleared in `Abre` and wherever a lost connection is finished. The result checking moves into a shared `Resultado`, so both paths clear and throw the same way. If the prepare fails, `Resultado` throws before the name is stored. Tests should check that `Aplica` keeps the maximum id, ignores refusals and boxes without a lot, and starts empty after `Inicia`. They should also check that the query runs again after a reconnect.